Several source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, some wrap earlier than needed, and trailing comments are aligned to different columns. The warning about a map file's cell and the distance-map reading code are among them. The code should be reformatted to the project's standard layout with no change in behaviour, so later diffs contain only real edits.

In this file, two spots differ from what the formatter would produce. In warn_other_cell, the concatenation that builds the warning text keeps its continuation lines aligned under the first operand, which pushes the second formatted_text call past the column limit. The signature of read_distance_map wraps grid_store onto the second line even though it fits on the first. The same kind of drift probably exists in the related files: structure_report, report_unit, check_map_memory, write_map_completion, and the aligned constant and struct-member comments all show it. I therefore want to rerun the formatter over them together rather than hand-edit one file.

Reflowing by hand would risk choices the formatter later undoes. Running the tool gives exactly its output. For the warning, it breaks after the `=` and indents the whole expression. The message text, the order of the pieces and the "(3f9.3,3f7.2)" format strings must stay byte-for-byte identical, and so must the tolerance test above it. This is whitespace only, so no new test is needed. The existing tests should still pass, and any test that checks the cell-mismatch warning text should come out unchanged. A second formatter pass should produce nothing.